The JPEG encoder only lets callers choose a quality. It always writes the standard Huffman tables, so page pictures are a few per cent larger than they need to be. We want callers to be able to ask for tables made for each picture. The choice should be per output (large, normal, phone, thumbnail) so that memory and time are spent only where the saving pays. Existing quality-only callers should keep working.

Today the JpegEncoder constructor and the static encode take a bare int quality. The constructor clamps it to 0–100 for jpeg_set_quality and then sets the 96 dpi density, leaving optimize_coding at libjpeg's default. That means optimize_coding is never set, and every file uses the stock tables. Adding a second loose bool parameter to both entry points would make call sites hard to read. It would also have to be added again for the next knob. So I'm grouping the encoding choices into a small settings struct with quality defaulting to 90 and optimizeCoding defaulting to false. The constructor and encode take that struct, and cinfo.optimize_coding is set from it right after the quality.

For compatibility, the header keeps int-quality overloads that forward through the struct. Old callers then get exactly today's output with optimization off. The page writer needs to move from kJpegQuality and kThumbJpegQuality to per-output settings constants for large, normal, phone and thumb. That way the memory-heavy option can be turned on selectively, since libjpeg holds the picture's coefficients, about 3 bytes a pixel, and does a second pass. Those constants still need defining somewhere. A test should check that optimized output still decodes to the same size. It should also check that it is no larger than the default encoding for the same picture and quality, and that the int overload matches the struct with optimization off byte for byte.